The parameterized RetryRule tests under the Seconds instantiation show up only with numeric indices such as Seconds/RetryRule.AttemptsForGivenSeconds/0. That makes a failure hard to map to its input. Each case should carry a readable name that says which seconds value it covers.

Today the Attempts struct holds only seconds and the expected attempts. INSTANTIATE_TEST_SUITE_P passes five values without a name generator, so googletest suffixes each case with 0 through 4. When the -1 or 0.25 case breaks, the reader has to count positions in the Values list. The doubles can't be turned into names directly, since test names allow only alphanumerics and underscores, and -1 and 1.2 contain a minus sign and a dot. So I'll give each case an explicit name instead.

I'll add a const char* name as the first member of Attempts and write each entry with a label: "Five", "Negative", "OnePointTwo", "Half", "Quarter". Then I'll pass a lambda as the name generator that returns std::string(i.param.name). The names have to be unique and valid identifiers, and these are. std::string needs to be available, so the includes need a check. The expected values and the test body stay as they are.